The coordinate system window wastes space and looks coarse when it is enlarged. A window larger than designed shows the drawing only at the largest whole zoom that fits, so much of the window can stay empty, and the enlargement is blocky. The window can also be shrunk until the narrow panel covers the grid or a control leaves the window. The drawing should grow as large as the window allows, not just in whole steps. The window should never get small enough to hide the grid or a control. Clicks must still land on the right drawing pixel at any scale and screen pixel ratio.

Right now `anordnen` sets the picture's zoom with `tk::ImageControl::fittingZoom(kEntwurfsflaeche, flaeche)`, a whole number. The overlay that draws the click marks scales its painter by `m_bild->zoom()`. `mousePressEvent` maps the event position into the picture with `event->position().toPoint()` before `toBitmap`. With whole zooms the rounding to an integer widget point is harmless. Once the drawing may be any size that fits, it is not. The image control now draws at a fractional scale and at the screen's pixel ratio: the canvas keeps what it drew and draws it again smooth instead of enlarging pixels. So I move this window to `fittingScale`, `setScale` and `scale()`, and update the comments. The sibling windows do the same with `scaleToFit`.

For the click, I pass the `QPointF` position straight to `mapFrom` and let `toBitmap` round once, in drawing pixels. Rounding twice, first to widget pixels and then dividing by a fractional scale, can land a click on a neighbouring drawing pixel near a grid line. That matters because the click is judged against exact coordinates. I still need to check that `toBitmap` accepts a `QPointF` and how it rounds, so that a click inside a pixel maps to that pixel and not the next one.

The minimum size guards the narrow case. Below the designed width the window uses the three-row narrow panel (`kSchmaleLeistenHoehe`). It must not cover the lowest thing worth seeing, the "-10" label under the y axis, which reaches down to row 333. The width of 632 is the narrow panel's widest row beside the grid. So I set `setMinimumSize(632, 334 + kSchmaleLeistenHoehe)`. The Parabel and Schnittpunkt windows get their own minimums from their layouts. The window still opens maximized, so the minimum only bites when the user restores and shrinks it.

Tests should pin down three things. First, `fittingScale` gives the proportional scale for areas larger than the design, not the next lower whole number. Second, a click at a fractional scale maps to the expected drawing pixel, including points just inside a pixel's edge. Third, the window refuses sizes below the minimum. It is also worth checking that a click outside the drawing is still judged and leaves no mark, as the comment promises.